The skin tests can only check that text reads against its background. They cannot check that check boxes and option buttons can be seen on coloured panels. We want a test that finds each visible, enabled check box and radio button. It should confirm that the box or circle stands out from the panel around it, and that the tick or dot stands out inside it. Low-contrast marks are hard to see and use.

The test support code already works out the background behind a line of text. It does this with a helper, `commonestColour`, that counts the pixels in an area and returns the most frequent colour with alpha forced opaque. The helper sits inside the anonymous namespace, so only that file can use it. The new mark test in the skin tests has the same need. It has to find the panel colour just left of each indicator and the colour inside the mark. Copying the counting loop into the test file would leave two versions that could drift apart. I would rather have one shared definition next to `contrastRatio` and `relativeLuminance`.

So I move the function out of the anonymous namespace into the file's outer scope. That is probably `testsupport`, judging by how the test calls it. I also declare it in the header with forward declarations of `QImage` and `QRect`, so the header stays light. The body is unchanged. It clips the area to the image, ignores alpha, and on a tie keeps whichever key the hash iterates first. `expectReadableTexts` and the cell checks keep calling it exactly as before. The test should grab the window at device pixel ratio 1. It should skip marks that fall outside the image, and require 3:1 contrast for both the outline and the tick or dot.